The store refuses a new or edited record whose record id (SID) is already held by another record, but it lets two records share a document number. A new invoice can be posted with an invoice number another invoice already carries, and the same holds for a sales order's SO number. Any later look-up by that number then becomes ambiguous. Every field the store numbers should be unique across its table: posting a duplicate should fail with "table N already has a record with <label> <value>". A value of 0 still means "no number", so any number of records may carry it.

Today the table shape records a single `sidColumn`. It is the first AutoNumber field whose domain is LargeInteger. `RequireFreeSid` checks only that column. On insert, `Post` calls it with rid 0. On update, it is called only when the pending column equals `sidColumn`. Any other AutoNumber field is tracked in `numberColumns` for `NoteNumbers` and `NextNumber`, but nothing checks it for uniqueness. An invoice number or SO number can therefore collide with another record's number. The store's numbering only keeps the highest value, and it does not stop a caller from supplying a value that is already taken.

I don't want to add a second special-case column next to `sidColumn`. The cleaner step is to generalise. `numberColumns` already lists exactly the fields the store numbers, and the rule is the same for all of them: no two records share a non-zero value. So I replace `RequireFreeSid` with `RequireFreeNumber(column, value, rid)`. It runs the same `SELECT 1 ... WHERE f = ? AND rid <> ? LIMIT 1` query against that column's field and fails with that field's label. Insert loops over `numberColumns`. Update checks any changed column that is in `numberColumns`. `sidColumn` then has no users, so I remove it from `TableShape` and from `BuildShapes`. The null and zero skip moves into the new function, which also drops the old `sidColumn < 0` guard. One case I need to think through: the update path reads `pending_` values, so an unchanged number never triggers a self-match, and the `rid <> ?` clause covers the record itself anyway.

A per-insert lookup on the number field needs an index, or it scans the whole table. The invoice DAO should therefore expose an index on the number as well as on the SID, and the schema upgrade has to create it for stores made by earlier builds. The upgrade test should drop that index too, so that it confirms login adds it back. The sales order side probably needs the same check that an index exists on its number field.

The tests should pin down several things. A new invoice reusing another's Invoice Number is refused with "table 5 already has a record with Invoice Number 4". A new sales order reusing an SO Number is refused with the table 7 message. The existing SID cases keep passing. A zero number stays allowed on many records.